A LAS 1.4 file can keep extended VLRs after its point records. When its 64-bit point count claims more points than the records actually present, every reader (the bulk reader, the point stream and the info call) counts the extended VLR bytes as extra point records, so they return garbage points. The readers should stop at the extended VLRs that the header states. Files that state no extended VLRs should read as they do today. The info call's count of present records should follow the same limit.

`recordsPresent` counts whole records of `pointDataRecordLength` bytes from `offsetToPointData` to the end of the file, and nothing else. The bulk reader, `ReadLasInfo` and the stream's count all cap the stated count by that value. In a 1.4 file the extension holds `numberOfEvlrs` and `evlrOffset`. When the 64-bit count overstates, whatever sits past the last real record is read as points, up to the stated count or the file's end, whichever comes first. The stream reader reads the extension whatever the legacy count is, but only uses it when the legacy count is 0. It probably also keeps reading records until the file ends, unless `recordsLeft` on its reader says to stop.

I'll add a helper that counts the whole records between the point data and `evlrOffset`. It returns UINT64_MAX when the header states no extended VLRs, when `evlrOffset` does not lie past `offsetToPointData`, or when the record length is 0, so any of those cases leaves today's bound in place. `recordsPresent` then takes an optional extension pointer and returns the smaller of the two limits. Callers without a 1.4 extension pass null and behave as before. In the stream I'll use the extension whatever the legacy count is, and set `recordsLeft` from the helper. That way the stream stops at the extended VLRs even when the legacy count is nonzero, while the count logic stays limited to the 64-bit case. Putting the limit in the shared helper keeps bulk, stream and info in agreement. The doc comments for `presentRecords` and `orvReadLas` need the new wording too.

The test builds five format-6 records, appends 60 bytes, and states a 64-bit count of 7. With one extended VLR at offset 375 + 5×30, all three readers should give 5 and `kLasPointsBeyondEnd` should be set. With no extended VLRs stated, the same bytes still read as 7 records and the warning stays clear.